Forged recordings and bank media carry only the test pattern at constant quality, so their files are small and cheap to decode. That is unlike what a real recorder writes. We want an option to encode a realistic road scene at a steady per-channel bit rate. It should carry the same channel label and capture-time burn-in that the test pattern has.

Today drawTestPattern paints the colour bars and the bouncing square, then ends by writing the channel label and the capture time onto the frame. It places them with channelLabelPlacement and captureTimePlacement against the picture height h. The new road-scene renderer needs the same overlay, so viewers and tests that read the label or time keep working whatever the video content is. Duplicating the text code in the road-scene file would let the two drift apart.

So I'm splitting the overlay into its own function, burnInLabels(frame, channel, captureTimeUs). It builds its own Canvas and takes the height from canvas.height() rather than the local h. drawTestPattern calls it as its last step, so its output should stay the same. The function is declared in the header so the road scene can call it after drawing. The encoders pick between the two renderers on whether the bitrate is above zero. A test should check that both renderers produce the label and time in the same place.